When a query that writes CSV results is stopped midway, by Ctrl-C, a kill, a hangup, or two such signals in quick succession, the -o file or a file receiving standard output can end in the middle of a row. The same happens when a write fails because the disk is full or the process's file size limit is reached. A later -o run then appends onto that broken line. The output should always end on a whole row, whatever stops the run. A failed write should report its cause ("File too large", "No space left on device") and exit with status 1.

Today results reach the -o file through a stdio_filebuf wrapped around the descriptor from openAppend, and box output goes through std::cout. The bytes written are cut wherever the stream's buffer happens to fill, not where a row ends. When an ending signal arrives, endBySignal takes the process down at once. When a write fails, the stream has already handed part of a chunk to the file. Either way the file can end in half a row. That is the problem, and an appended run makes it worse: its header lands on the tail of the torn line.

The fix I want is a single write primitive, termos::writeWhole, used for every result chunk. The VM already buffers CSV in 64 KiB chunks, so I flush only once a chunk ends in a whole row. writeWhole loops over write until every byte is out. If a write fails on a regular file it was extending, it truncates the file back to the length it had before the call and seeks there. It shares a timed mutex with endBySignal, which waits up to a second for a write under way and then keeps the turn, so no new write begins. I prefer this to writing into a temporary file and renaming it. Renaming cannot append to what the -o file already holds, and it does nothing for standard output redirected to a file. Flushing from inside a signal handler is not an option either. writeOutput then takes a descriptor instead of a stream, and when it writes to standard output it flushes std::cout first so that earlier stream text stays in order.

This test file needs two new abilities. The first is running the program with a file size limit. The fixture gains a field for this, and the child sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. The second is a run that goes on beside the test. It sends output to a file or /dev/null and stderr to a file, restores default handlers and an empty signal mask, and lets the test poll until the output passes a given size, send signals, and collect the ending signal. I also need a shared helper that writes a big numbered-rows CSV and checks a text for whole, consecutive rows. Probably it lives in its own header so other tests can use it.

The stopped-run test covers SIGINT, SIGTERM, SIGHUP, and SIGTERM followed by SIGINT. It stops each run at 100000 bytes, a quarter, and a half of the input. It does this for both -o and standard output sent to a file. For every case it asserts these points. The process ended by one of the signals sent. The file checks clean and ends exactly at a row boundary. Fewer rows than the total came out, so the run really was stopped. For -o, a follow-up run on a two-row file must append exactly its header and two rows after the old text.

The failed-write test seeds the file with a header and one row, then runs with a 300000-byte limit. It expects stderr to be exactly "Error: Could not write to o.csv: File too large", status 1, the seeded text kept at the front, and then some, but not all, whole rows. The full-disk case mounts a 256 KiB tmpfs inside unshare -m and runs the binary there. It expects "No space left on device" in the message. When the machine does not allow the mount, the test skips instead of failing.

Some edge cases matter. A write into the middle of a file must not truncate what follows it, so the cut-back applies only when the write starts at the file's current end; in append mode that means always. A zero-byte write result counts as EIO. EINTR retries. A second signal must not bypass the wait for the turn. The end also needs to restore terminal echo, which endBySignal now does through putModeBack.